The metafile and bitmap decoding sources do not follow the project's formatting rules, so running the formatter over them produces a large, noisy diff. A long one-line lambda, conditions continued with the operator at the start of the next line, calls wrapped where they would fit on one line, and the bitmap decoder's one-line functions and `case` labels all need to match the house style. Nothing should behave differently. The goal is that these files come out of the formatter unchanged, so that later edits show only real changes.

In the EMF header reader, `screenSize` defines its `side` lambda in one long line. The upside-down-frame check and the final finite/empty check on `header.frame` continue onto a second line with `&&` or `||` at the front. The `screenSize` call for the no-frame case is split across two lines. The bitmap code has the same problems. `shiftOf` and `bitsOf` are one-line functions, and the pixel `switch` in `decodeDib` puts each statement and its `break` on the same line as its `case`, except for the shared 16/32 case. The style I'm matching keeps the binary operator at the end of the broken line. It joins a call when the whole call fits within the column limit. Function bodies and lambda bodies longer than a short expression go on their own lines, and each `case` body sits on its own lines.

I'm reflowing by hand to match what the formatter produces, not changing any expression. So the `qBound`/`qRound` clamping of `side` stays exactly as it is. So do the 0.25 and 0.75 area thresholds, the order of the `isfinite` checks, and the bit shifts and masks in the pixel unpacking. I'm not changing logic here because mixing real changes into a whitespace-only edit would make both harder to review.

Some other sources probably have the same drift and still need a look. The test suite needs no new cases because behaviour is unchanged. The check that matters is that the existing decoding tests still pass and that the formatter reports no further changes for these files.